Posting a staged order to the ERP keeps its own list of Firebird error codes to recognise "another program holds a row", and its own temporary swap of the connection's error handler. The database layer now answers both questions itself, so the posting should rely on it and stop keeping a second copy that can drift. Tests also cannot tell how far a posting got before it failed or rolled back. We want tests to be able to follow, or step into, each stage of a posting, without changing what a normal run does.

Today the posting code has three hard-coded Firebird codes: deadlock, lock conflict and update conflict. It has an `is_conflict` that checks every code in `iscCodes()` and also the first `iscCode()`. It also has a local `conflicts_to_caller` class. That class saves `Connection::onError`, wraps it so conflicts return without calling the inner handler, and puts the saved handler back in its destructor. `add_sale` creates that filter before the `kndb::Transaction`. In the catch it rolls back, restores the datasets, and uses `is_conflict` to decide between "busy, try again later" and a real failure.

The database layer now has the same two things: `DbError::isUpdateConflict()` and a `kndb::ConflictsToCaller` scope. Its tests show that deadlock, lock conflict and update conflict all count, including a dropped table in use. A unique-key violation, a conversion error and a bare "Update failed. Found 0 records" message do not count. I will delete the local codes, `is_conflict` and the wrapper class, and use the library's versions. I keep the declaration order, with the scope first and the transaction second. The transaction is destroyed first, and the data module's handler is back in place before the catch runs, the same as now. The comment about why a conflict is not a reason to end the program moves to where the scope is created. I could keep the local helper and add a comment saying it must match the library. But two definitions of "conflict" are the drift I want to remove, and the library's tests cover the cases better than this file can.

The second need is visibility. `write_plan` does many separate things: writes the customer, merges duplicate customers, writes the sale header, deletes old lines, writes new lines, takes a number, applies updates and recomputes totals. `add_sale` adds the plan, the dataset reopen, the commit, the staging removal and the list reruns. A test that wants a conflict at a specific point has no seam to hook into. I will add a small `step` helper that calls `hooks.step_done(name)` only if it is set. I will call it after each of those stages and pass `hooks` into `write_plan`, which currently only gets the data module, the settings and the plan. `add_sale` will use `hooks` for the "plan" step too, so `hooks` must be available in `add_sale` as well. That needs a quick check, as does whether `step_done` already exists on `posting_hooks`.

Some edge cases matter. The "number" step fires only when the sale had no number yet, so a re-posted order never reports it. "commit" fires only after `tx.commit()` returns. "staging" fires only if `remove_staged` did not throw. With no callback set, the helper does nothing, so a normal run behaves exactly as before. Each step inside the transaction runs while rows are held. If a callback throws a `DbError`, it probably lands in the same catch as a real failure, which is useful for tests. A callback that throws something else would go wherever other exceptions go, and that path still needs a look.

Other code needs checking too. Anything else that called `write_plan` needs the extra argument. Anything else that relied on the local conflict codes should move to `isUpdateConflict()`.

Tests should pin down the order of step names for a new order and for a re-posted one, and that "number" is missing when the number is already set. They should hold a row from another attachment at several steps and expect a busy outcome, a rollback, and the staged order still present. A non-conflict error raised the same way should still reach the data module's handler. A run with no hooks should post as before.